"Reload Factory IRs" in the cabinet impulse-response menu acts on only the cabinet whose menu was opened. It is also shown disabled in user mode, which is exactly the case where a user wants to leave their own files. Because the user bank is shared, a user who loaded their own IRs expects one click to take both cabinets back to their factory responses. The item should be available in every mode and should return both cabinets to factory. The editor should also be told when the other cabinet changes, so that it can refresh.

Today the "Reload Factory IRs" item is enabled only when `irMode == IrMode::factory`, and it calls `setIrMode (IrMode::factory)` on its own selector. So in user mode it cannot be clicked, and even when it can, the other cabinet stays on its user file. `setIrMode` also picks the factory id from the combo box's selected id. In user mode that selection was cleared for the user text, so it falls back to 1. The cab-index parameter, however, keeps its factory response through user mode, and the processor goes back to that one, so the box can show the wrong item.

I'll read the parameter instead. I'll pull the lookup that `refreshFromProcessor` already does into a helper that returns the parameter's id when it lies from 1 to `getNumFactoryIrs()`, and a fallback otherwise. Both places will use it. A new `returnBothCabsToFactory` runs `setIrMode (IrMode::factory)` on this cabinet. Then, only if `processor.getCabUserIRIndex` for the other cabinet is 1 or more, it calls `selectCabFactoryIR` for that cabinet and fires a callback, so a no-op does not trigger a needless refresh. The existing `onUserBankReplaced` already means "the other cab's state changed underneath it". I'll generalise it to `onOtherCabChanged` rather than add a second hook, and add a small `otherCabNumber` helper to replace the inline ternary in the scan handler. Users of the old name, including the tests, need renaming, and the editor wiring probably does too.

Tests should expect the item enabled in user mode and the callback to run when the other cabinet was on a user file. They should check that it stays quiet when the other cabinet was already on factory, and that the combo box shows the parameter's factory id after leaving user mode.